Method calls on generated functions pay for setting up the function's own value and callee slot, even when the function never reads them. Such functions should be marked so that method calls can enter them directly, holding only `this`. Expected codegen output in the tests should change to match.

Today CEmitter::nativeFnValue emits `js_native_fn(...)` for every generated function that has no captures. So the runtime cannot tell a function that refers to its own name from one that never touches its own value. I want the emitter to pick a different maker when the function's scope says `!readsSelf`. That maker sets a cell flag, JS_CELL_PLAIN_FN, on top of what `js_native_fn` does, and the method-call path can check it. Capturing functions still go through the closure branch earlier, so they never get the flag. Putting the flag on the cell costs nothing per call and keeps call sites unchanged, which a separate function kind would not.

The test expectations have to change wherever a non-self-reading function expression or declaration appears. That covers the block-hoisted `f` and `g` here, plus object-literal getters and setters, createServer handlers and inner functions. The tests should still pin name and length. The runtime and header need the flag value and both overloads.